A Line block in a laid-out document is placed as one line of text, however long it is. When a report step is wider than the page, it runs off the paper. Such a line should wrap to the page width and keep every word in order, with the continuation lines visibly indented under the step. Lines that already fit should stay exactly as they are.

Today, placeBlock handles BlockKind::Line by making room for one line and emitting b.text whole. A paragraph already goes through wrapped() at the page width, but a line never does, so an over-wide report step is clipped or overflows. I don't want to wrap lines exactly like paragraphs, because a line carries meaning in its leading spaces. So I keep the line untouched while it fits. When it is too wide, I strip the indent, wrap the words at width minus the indent minus a hang of three, and then put the indent back: plain indent on the first piece, indent plus three on the ones after, so a continuation reads as part of the same step.

There are edge cases. An all-space line has no first non-space character, and a very deep indent leaves too little room once the hang is added. In both I fall back to the text as given, and I cut off at indent + 3 >= width / 2. Each wrapped piece needs its own makeRoom, so a long step can break across pages. The tests should check a short indented line placed unchanged, and a 150-character line indented three spaces coming out as two lines, the second starting with six spaces and "word", no line wider than 105, and the words kept in order.